The add-in's debug log only reaches the file once the host releases the object, so anyone tailing the log, or reading it after a crash, sees nothing for calls that have already returned. Each log line should be on disk as soon as its call returns.

Today the test `LogStartsAtTheFirstMethodName` has to call `object.Destroy()` before `ReadFile(file)`, and the comment says the lines are in the file by the time of the host's release. So logging is probably buffered and flushed on destruction or close. While the object is alive, the `_GetMethodName` and `_FindMethod` lines live only in memory. If the host process dies, or someone watches the file during a session, those lines are missing, and that defeats the point of a debug log.

The fix belongs in the logger, which still needs a look. It should flush after every line it writes, instead of relying on the stream being closed. That costs some throughput in debug mode, which is acceptable. The test then drops the explicit `Destroy` and reads the file while the object is still alive. It should pin down that the `[DEBUG] _GetMethodName 2`, `_FindMethod: 0` and `_FindMethod: -1` entries, each ending in CRLF, are all present immediately after the calls return.